The ball-fillet tests leak the intersection branch list whenever a check fails partway through. Each test allocates the list, asserts that the intersection succeeded, and frees it by hand at the end. Any fatal assertion before that point, including ones on the branch count, leaves the list unfreed. This makes leak checking noisy exactly when a test is already failing. The intersection call and its tolerances are also copied into every test. The list should always be released, however the test exits, and every test should trace its pair the same way.

Today roughly a dozen tests in the FilletBall fixture open with the same two steps: MallocIntersectionTraceList, then ASSERT_EQ that NewIntersect on c.S1 and c.S2 with 0.01 and 1e-7 returns 0. Each ends with FreeIntersectionTraceList. A failing ASSERT in gtest returns from the whole test function, so the free is skipped. That covers the NewIntersect check itself and later checks such as ASSERT_EQ(list->count, 1) or 2. Because many of these sit inside loops over Placements() and cases, one bad iteration leaks that iteration's list and ends the test there. The allocation result is also never checked, so a null list would go straight into NewIntersect.

The cause is manual cleanup combined with early-returning assertions. I want ownership tied to scope, so the list is freed whenever the loop body or test exits. The file appears to already have an Owned template parameterised on a type and its free function; that needs a quick look. An alias over IntersectionTraceList and FreeIntersectionTraceList gives each test a const local that frees itself.

For the creation side I'll write one helper, PairBranches, that takes the Pair and returns a caller-owned list, or null if allocation or the intersection fails. If NewIntersect fails, the helper frees whatever list it had before returning null, so a partly filled list never escapes. I'm not putting the assertion inside the helper. ASSERT_* only works in functions returning void, and a failure there would not stop the calling test anyway. Returning null and having each caller use ASSERT_TRUE(list) keeps the fatal check in the test body, where it ends the test as intended. The early return is then harmless, because the owning wrapper frees the list on the way out. The helper also fixes the tolerance pair 0.01 and 1e-7 in one place, and the comment should say every case traces at those tolerances.

Other places need care. The per-test FreeIntersectionTraceList calls must all go, or the list would be freed twice. The tests keep walking list->head and t->next through the wrapper's pointer access, so the wrapper has to expose -> and convert to bool for ASSERT_TRUE. I'll confirm Owned provides both. The FreeTrace(out) calls on fillet results stay manual. They have the same exposure to early returns, but they are a separate ownership and I'm leaving them as they are for now. Tests that build their own list differently, such as the one marching a branch both ways from a seed, aren't part of this and stay untouched.

One behavioural difference is worth noting. A failure used to report NewIntersect's return code against 0; now it reports only that the list is null. For this fixture that is enough, since a failure at the fixed tolerances is the whole story. If the code turns out to matter, it could be logged in the helper.

Nothing the tests check should change: the same pairs, the same tolerances, the same branch counts and fillet expectations. The real check is that the suite still passes at every scale and placement, and that a leak checker or address sanitizer reports no leaked intersection lists. That should hold even when an assertion on list->count is forced to fail, which is the case that leaked before.